The agent has no way to uninstall itself cleanly. It needs to be able to remove its emptied directories and to have Windows delete, at the next start, files that are still in use, such as the running uninstaller itself. The test double has to model both, and it also has to tell tests how much of each file was read.

The Files interface can delete files and create directories. It cannot remove a directory, and it cannot queue a delete for something that is in use now. An uninstall path needs both. The real Windows implementation can map them to RemoveDirectoryW and to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. FakeWindows implements Files, so it must declare and implement the same two overrides or it will not compile.

The fake should behave like Windows where tests can observe it. If the target is missing, it returns not-found. If the target is a file rather than a directory, it returns "directory name is invalid". If any file or subdirectory sits under the path, it returns "not empty". For restart deletes, I record the paths as given and in order in deleted_at_restart, so tests can check exactly what was queued. The bytes_read map, keyed by lower-cased path, is fed by read_file and by the readable handles. It lets tests pin down how much of a file, or of the program's own image, was actually read, probably so they can check that large files are streamed rather than read whole. Tests should cover the non-empty rejection, the file-not-directory error, the ordering of restart deletes, and the byte counts.